Some applied questions ask for two answers in one sentence, such as how many cars are needed and how many people are left over (200÷45=4……20). Each answer has its own input field. Sometimes the fields have different names and sometimes both share one name. Marking has to handle both layouts. It should mark each part on its own, and call the question right, with full score, only when both parts are right. Pupils' units and full-width digits must be accepted. A question left completely blank must be treated as unanswered, not as wrong.

I need to pin down how a two-part question is marked, and I don't trust the current behaviour. Single-field pages are already covered. A page with two fields probably has only its first field, or its first field named "answer", read and judged. That would leave the second part unmarked, or would let a right first part carry the whole question. I still need to check the marking code to see exactly what happens today, and fix it so every answer field on the page is judged.

The case I most want covered is both fields named "answer". There the second field can only be reached as the second occurrence of that name. So the test types into and inspects occurrence 2 when the names are equal, and occurrence 1 otherwise. Running every row for both naming layouts keeps the two paths from drifting apart. The test drives the page through the shared marking_pages_test helpers. It needs a page builder that takes the two field names and places the fields inside "辆车，还剩人。", and I'll add that builder if it isn't already there.

The edge cases decide the expected marks and verdicts:

- Right answers written with units and padding (" 4辆", "２０人") must still earn two ticks, the right verdict and a score of 5.
- A wrong second part, or an empty second part next to a right first part, must give "(√)(×，正确答案：20)". The verdict is wrong and the score is 0, so one good part never wins the question.
- When both fields are empty, nothing is inserted after them, so the sentence reads unchanged. The verdict is the "left alone" one and the score is 0.

Every row also checks three things after finish:

- The notes hold the verdict followed by the working "200÷45=4……20".
- The newest history entry records "__五年级__第19题__" with the score.
- The text after each field carries that field's own mark. Concatenating those two gives a single string to compare.

The helpers that distinguish 24-point solutions by chains of + and × are changing at the same time. That work doesn't touch this test.